The bid summary print/export dialog and a few other larger fixed-size dialogs do not reliably open centred on the screen. They should open with the whole window frame, title bar included, in the middle of the available screen area, just as the smaller fixed dialogs already do.

Today TPrintPreviewBidSummary sets its window flags, fixes its size at 468×486 and builds its controls. Nothing in the constructor places it, so where it appears is left to the window system. The clone-estimate dialog does place itself by hand in ShowCloneProject. It moves its client rect to the centre of the primary screen's available geometry and tracks that with a placed_ flag. That approach centres the client area rather than the frame, so the title bar pushes the window off centre. It is also one-off code that the other dialogs don't share. The shared helper in fixed_dialog.h, which I believe the smaller fixed dialogs already use, is the better route. I call it once in the constructor after setFixedSize, so it sees the final size. It only centres at first show, so later shows keep wherever the user moved the dialog.

The same one-line call goes into TCWSetup, TImportQBItems and TCloneProject. The hand-rolled code and placed_ then go from TCloneProject, along with its QScreen and QGuiApplication includes. TImportQBItems never calls setFixedSize, so its size at first show comes from its layout, and the helper has to work at show time to cope with that. A test opens each dialog over a small 420×300 parent window. It checks that the frame centre lies within a couple of pixels of the available area's centre. The clone dialog is opened through ShowCloneProject, the way the app opens it.